Template evaluation today works only on a text held whole in memory: the whole original has to be loaded before any line can be evaluated. Large templates should be evaluated as they are read, in pieces of any size, through a bounded window. The result has to be the same bytes as before. That includes lines cut at the piece limit and line ends that fall across two reads. Read errors should be reported rather than silently giving short output. The differential test should check that streamed evaluation matches the reference for random texts.

Right now `EvaluateTextInto` takes the whole original as a string_view and splits it with a `store::LineSplitter`. It works out each piece's end from pointer arithmetic against `original.data()` and gives the change finder `original.substr(piece_end)`, which is everything after the line. None of that works once the text arrives in pieces. So I am making the core loop take a `store::LineSource`. Line positions come from `lines.line_end()`, and the finder sees only `lines.Ahead()`, the text currently in the window. That is enough because an answer about less text comes no later than one about all of it. Positions and progress counters become `std::uint64_t` so files larger than memory still count right. After the loop, a nonzero `lines.error()` becomes `ReadFailed`. `EvaluateTextInto` stays as a thin wrapper and now picks its own line end. For that, `text::TemplateLineEnd` takes a bool saying whether a CR was seen, because a streaming caller cannot search text it hasn't read yet. Callers of `TemplateLineEnd` and of the old `EvaluateTextInto` signature elsewhere still need to be updated.

In the test, the existing fast path drops the line-end argument, and the inline choice of line end goes through `TemplateLineEnd`. I also pull the evaluator and finder lambdas out so the streamed run uses exactly the same ones.

The new part of the test gives a `LineSource` a reader that returns between 1 and 700 bytes per call, capped by the room and what is left. It uses a window size drawn with `random.Below(600)` together with `kPieceLimit`. That way lines, long-line cuts and CR LF pairs fall on window edges, and the streamed output must match `expected` exactly with `Done`. It needs `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.